With many channels, the strip chart's legend layout can overflow. The legend's bottom edge is the channel count times the line height, plus the plot top and 10, all computed in int, so it can wrap. Drawing the legend also writes a title line for every channel, even the ones far below the control that can never be seen. The legend's extent should stay within int's range, and drawing should stop at the control's edge.

In CalcPoints, LegendBottom is GetChannelCount() * L.LegendLineHeight + L.PlotTop + 10, computed in int. A large channel count or a tall line height can overflow that product and sum. I'll widen the arithmetic to std::int64_t and pass the result through SaturatedInt from i_numbers.h, the same helper the print geometry now uses. A value beyond the range then stops at int's limit instead of wrapping. I'd rather not clamp the channel count itself, because the legend's real extent stays meaningful and other code may read it.

In DrawLegend the loop calls TextOut for each channel and then steps y by LegendLineHeight. With many channels that is wasted work, and y itself can overflow. I'll break once y >= height(), after drawing the line, so the first line that reaches the edge is still drawn. That line may show partly, and nothing past it is drawn. A test should check that a huge channel count gives a saturated, non-negative LegendBottom. It should also check that drawing draws only up to the first line at or past height().